Process-wide state lives in loose globals today: the archive file record, the open mode, the header fields, the cancel flag. Each test fixture has to remember by hand which ones to clear. Some fixtures forget some, while others reset the test host and then copy the same file closing and record clearing into SetUp, TearDown or the middle of loops. A test that leaves state behind can break whatever test runs next. The wanted outcome is one reset of the whole process state that every fixture can use at start and at end.

The dest_paths fixture's SetUp calls reset_test_host() and its TearDown only changes back to the old directory. So the folder-failure test opens "own.exe" through the bare archive_file and open_mode globals and then has to clear archive_file to file_record{} itself at the end. The self-check and bad-input fixtures do the same thing in their own TearDowns, with close_file, take_status and a record reset. Some loop bodies call TearDown() directly. Any test that forgets this leaks an open file record into the next test.

With the state grouped into objects such as stream.archive_file, file_access.open_mode, archive_header.run_after and password_flag, and extraction.cancel_flag, one reset_process() can close and clear all of it along with the host record. I'll call it in both SetUp and TearDown rather than only in SetUp. Resetting at the end means a failing assertion partway through a test still leaves nothing open behind it. Resetting at the start covers any earlier test that skipped its cleanup. In dest_paths the reset has to come before the chdir back, so the record is cleared while the test directory is still the working directory.

The includes move from archive/archive_file.h to archive/input_stream.h, because the file record now belongs to the stream. The folder-failure test should still check the same things: one box with the folder text, the main-window owner, style 0x10, the file closed, and one bitmap released. It should no longer do any manual cleanup. Loops that call reset_process() on each pass should drop their explicit TearDown() calls.